Test subclasses of CLineDevice reach straight into the line's internals to set or read state. The record test's line reads the record mutex and stream coder, and sets and reads the capture thread's gain. The fuzz line writes settings and product atomics and locks the caller-ID mutex. The signal test line has a long list of setters over the timer thread's atomics and locks the line mutexes. Every test double therefore depends on protected member names and copies the same helpers. I want one place where tests reach line internals, so that the doubles stop depending on CLineDevice's private layout.

In this test file the RecordTestLine fixture has three helpers that touch CLineDevice internals directly. streaming() takes record_mutex_ and compares stream_coder_ with -1. setGain() writes agc_gain_, and gain() reads it. The comment on them explains that the gain belongs to the capture thread and that the test stands in for that thread. The tests use these helpers to check two things. First, a record start on an idle line resets the gain to 1.0 only at the next captured frame. Second, refused starts and an added stream leave the gain alone. The stop test also polls !line.streaming() until the stop has ended the stream.

The problem is that each test double defines its own accessors against protected members. The fuzz line, the signal test line and others do the same thing with different fields. Those members can't be renamed or made private without touching every double. The shared test-support header line_access.h gives the tests one friend-style accessor, olva_test::LineAccess, with static functions that take the line. I could keep the helpers in RecordTestLine and have them forward to LineAccess. That would still leave a second layer of per-fixture wrappers, and removing those is the point. So I delete streaming, setGain and gain from the fixture and call LineAccess::setGain, LineAccess::gain and LineAccess::streaming directly at each use.

The semantics have to stay the same. streaming should still mean "stream coder is not -1" and should be read under the record mutex, because the stop runs on another thread and the eventually() poll races with it. I expect LineAccess::streaming to do that, but I still need to confirm it in line_access.h. The gain accessors stay unsynchronised, just as the removed ones were, because the test plays the capture thread. The signal test line touches the same area, and there record_mutex_ was also guarding its own events list. It should get its own events_mutex_ so that its event bookkeeping no longer relies on the line's record mutex. That change belongs to that file, and this fixture's own event list is unaffected here.

The tests keep their assertions unchanged. The gain must stay at 5.0 after line_record_file and drop to 1.0 after the first captured frame. Then BUSY on a second file, CODER on an unknown coder, OK on an added ALAW stream and BUSY on a second stream must all leave 3.0. A fresh stream-only start must reset to 1.0 again. The stop test must still see streaming go false before the stop returns, with no event delivered yet. If these still pass through LineAccess, the accessor is equivalent to the removed helpers.